The position of the in-between rows of a zoomed-in line (rows 1 to a − 1 of a line's a rows) is worked out in three places: the full request table fill, the refill of uncovered rows, and the zoom-step table rebuild. Each of them adds the offset and then wraps past the sample ring's end by hand, with the wrap point repeated each time. These copies can drift apart, and a new caller could forget the wrap. I want one place that gives the finished, wrapped position. The shown rows must stay exactly as they are today.

Today `between_line_offset(j, a)` returns only the offset of row j past its line's position. It is j a-ths of a slide, rounded down once, or plain j samples when the slide is shorter than a. `fill_request_table`, `refill_uncovered_rows` and `zoom_step_tables` each compute a local `wrap`. That is `sample_rings.ring_wrap_end` when it is nonzero, and `sample_rings.ring_size` otherwise. Each then adds the offset to `base` from `history_line_position(s)` and subtracts `wrap` once when `wrap > 0 && p >= wrap`. The three copies are the same, but nothing ties them together.

The offset alone is never what any caller wants. Every use ends up as a wrapped ring position that goes into `lr.copy`. So the cause is that the helper stops one step short, and each caller finishes the job. I will replace the helper with `between_line_position(base, j, a)`. It takes the line's base position, adds the offset, and applies the wrap itself. Its comment will say that the result wraps past the ring's end to its start.

I could instead keep the offset helper and add a small separate wrap helper, which is the other split the code suggests. But then every caller still has to remember to pair the two, and that pairing is the duplication I want gone. Folding both into one function means a caller cannot get an unwrapped position by accident. The three callers each reduce to one line, and their local `wrap` variables go away.

The behaviour has to match the old code exactly. The wrap point is now read on each call instead of once per loop. That is equivalent only if `ring_wrap_end` and `ring_size` do not change while a table is being filled. That is probably true, since these loops only write into `lr`, but the rest of the code still needs a look to confirm it. The single subtraction is kept as it was. It is enough when `base` is already below the wrap point and the offset is below one slide, which is what the old code assumed too. A wrap value of 0 still leaves the position untouched. The rounding rule stays as it was: the product of j and `slide` is formed in long long and divided by a once. A 2x zoom step therefore keeps old row j at new row 2j, with the same position that a redraw at the new zoom would compute. When `slide < a` the step stays one sample per row.

In `zoom_step_tables`, the rows copied from the old table via `old_waiting[src]` keep that path. Only freshly computed rows go through the new function. In `refill_uncovered_rows`, the check that skips rows outside `first_row` to `end` also stays in place ahead of the call. The `static_cast<int>` into `lr.copy` and the setting of `copy_waiting` stay at the callers. I should check the project for any other users of `between_line_offset` and move them over.

A test should pin down three things. First, a line whose base lies just below the wrap point, with a large enough, gets in-between positions that wrap to the ring's start, both with `ring_wrap_end` set and with it at 0 so that `ring_size` is used. Second, the in-between positions match between a full `fill_request_table` and a `refill_uncovered_rows` of the same rows. Third, after a 2x zoom step, the rows that are computed fresh equal what a fresh fill at the new zoom produces.